The texts of the translatable LAME value lists (preset, VBR quality, algorithm quality, simple and VBR algorithm, VBR tag, de-emphasis, priority, ATH AA type) are written out in the settings code, and the caption table holds the same pick lists again. The two copies can drift apart: an item added or reworded in one place silently disagrees with the other, and a translator sees a different English text than the encoder uses. I want the caption table to be the only place these texts live. A test should catch any list whose length no longer matches its pick list in the table.

Today a ValueList carries its own item texts. `item(index)` hands back a C string, which is why the tests compare with EXPECT_STREQ, and `translatable` is a plain flag stored beside them. For the lists whose combos the caption table names, this means a second English copy. It mirrors what the rest of the program is moving away from: callers that passed an inline English fallback to GetLangStrFmt now go through `textWith` and take the default from CaptionTable.

For the translatable lists I will look up each item in CaptionTable by the list's section and its combo name plus the index, the same key shape the table already uses (the lookup ignores letter case, so "cbvbrquality2" finds its entry). Because those texts are built rather than stored, `item` has to return a std::string. `translatable` becomes a query, probably answered by whether the list is tied to a section. Lists such as Bitrate, SamplingFrequency and AthType are not translatable and keep their own texts, which the encoder reads literally. Every caller of `item` and `translatable` still needs a look, so that none of them keeps holding the returned pointer or reads the old flag. The double blanks in "High  (slow)" and "Old  (slower)" must come through unchanged, because the encoder side compares these texts.

The tests switch to EXPECT_EQ and call `translatable()`. A new test walks all nine translatable lists. For each one it asserts that the list is translatable, that every index below `count` gives a non-empty text, and that the table has no entry at the key for index `count`. Together these pin down that each list's count matches its pick list exactly: not shorter, and not longer.